The video reader cannot say when a file's picture ends. Callers such as the media probe need the time of the last frame to work with the real end of the video. They cannot rely on the container's duration, because the sound may run past the picture. B-frames reorder presentation times. A long video with only one keyframe makes seeking near the end costly. Frame rates such as 30000/1001 put frame times between milliseconds. The reader should report the last frame's presentation time accurately in all these cases, and reading frames near that time should still work.

Today VideoFrameReader opens a file, reports its display size and decodes frames near a requested time, but it offers no reliable end time for the picture. The container or stream duration is the obvious source, but it is wrong in the cases that matter. Audio that outlasts the video stretches the file's duration, and a duration is not the start time of the last frame anyway. B-frames mean the last packet in decode order is not the last frame shown, so the latest presentation time has to be taken across the final packets. Decoding forward from a keyframe to find the end would be expensive when a 12-second clip has one keyframe.

So I want lastFrameSeconds on the reader to read the file's last packets of the video stream and take the greatest presentation time among them. That time is converted through the stream's time base so that 59 × 1001/30000 comes out exactly, not rounded to milliseconds. It returns an optional, empty when the file does not tell. MediaProbe then fills a new lastFrameSeconds in its Result and gets a static helper taking a path. The reader has to stay usable after this, so the packet scan must not leave it in a state that breaks frameNear. Probably that means seeking back or using a separate read position.

The test builds two clips with ffmpeg. The first is a 10 fps, 12-second H.264 clip with one keyframe (-g 1000) and three B-frames in a row, and its last frame should be at 11.9 s. The second is a 30000/1001 fps, 2-second clip with 3 seconds of AAC sound, and its last frame should be at 59·1001/30000. Both checks use a tolerance of 1e-4. The test then asks frameNear for that time with a 0.1 s tolerance and checks that the decoded frame's time matches, which confirms the reader still reads frames afterwards.